RunUninstall walks the decisions list several times to compute the same outcome. It computes allGone, the failed flag and the per-source log lines in separate passes. Those should come from the one pass that already reports each data source. The aim is simpler code with the same output and behaviour.

RunUninstall already loops over decisions once. That loop computes allGone and pushes Reported(decision) into the run report. After RemoveEventSource it starts failed from stoppedBy being non-empty and loops again to OR in any Fate::Failed. Then it loops a third time to build log from Line(decision). Each extra pass reads the same vector and keeps no state of its own, so all three fold into the first loop. I declare failed and log just before that loop. failed still starts as !stoppedBy.empty() and log still starts empty, and the per-decision lines are appended in the same order as before.

Moving the work before RemoveEventSource only matters if Line or the fate checks depend on the event source. That is probably not the case, but I still need to confirm it. The trailing "Uninstall stopped", "Nothing to remove." and Counts lines stay after the loop, in their current order. A test should pin the exact log text and the failed result for a mix of Removed, NotPresent and Failed fates, with and without stoppedBy set.